Tracing to standard output costs one write system call per line. When the datagram reader takes a busy pass, it emits many diagnostic lines, and each one is a separate write. That is slow. When stdout is a pipe shared with other writers, the lines can also interleave with other output at arbitrary points. I want the lines traced during one pass to reach stdout in as few writes as possible, with no line ever split across writes. Traces routed to an installed sink should behave exactly as they do today.

Today `trace` either hands the line to the installed sink or calls `writeToStandardOutput`. That function converts the line to UTF-8, appends a newline and loops over `::write` until every byte is out. So each traced line is at least one system call. During `DatagramReader::takePass`, which runs a timed loop, this is paid once per diagnostic line.

I'll add a scoped RAII guard, `TraceBatch`, with a depth counter in a function-local static. While the depth is above zero, `trace` appends the encoded line and its newline to a buffer instead of writing. When the outermost guard is destroyed, the buffer is flushed and cleared. Nested guards only bump the count. Only the sink-less path is batched, so an installed sink still gets each line immediately. I'm choosing an explicit scope over a time- or size-based flush because the caller knows where a pass begins and ends. `writeToStandardOutput` will then take raw bytes, so the single-line path does its own conversion.

The flush must not just dump the whole buffer in one write. A write to a pipe is atomic only up to `PIPE_BUF` bytes. So `writeWholeLines` packs as many complete lines as fit within `PIPE_BUF` into each write, and a single line longer than that goes alone. The edge cases are an empty buffer, which makes no write, an exact fit at `PIPE_BUF`, and an oversized line surrounded by short ones. A test should capture stdout through a pipe and check that every chunk ends on a newline and stays within `PIPE_BUF` unless it holds one long line. It should also check that nested guards flush once, at the outer exit, and that the sink path is unaffected. The batching keeps state in a single static with no locking, so I probably need to confirm that `takePass` and any other tracing threads don't overlap.